Signing with long-term validation keeps a second copy of each new signature's /Contents bytes on the update record, only for a fallback that re-reads those bytes when the signer's certificates were not reported. That copy and fallback should go: the validation data should come from the certificates read at signing.

Today `appendSignedUpdate` moves the made signature into `update.signedContents`. `writeSignedUpdate` then passes those bytes and a possibly nil `contents.read` to the `after` callback. In `appendValidationData`, the bytes are only used when `read` is nil: they are pushed onto the signatures to re-parse. Otherwise only `read` matters. So every `UpdateText` carries a field that most paths never use, and the callback has two ways to describe the same signature. I will make the callback take a `const cms::ReadSigners&`. I will drop `signedContents` and the `Made` struct, and pass a plain nullable pointer through `raise` and `appendValidationData`. `raiseCopy` will pass nullptr.

The catch is that `*contents.read` is now dereferenced whenever `after` is given. So every contents source used with long-term validation, probably `cadesContents`, must set `read`. I will state that rule in the `AfterSignature` comment and check each caller. The "has no signature" check becomes `signatures.empty() && made == nullptr`. `DigestState::length()` looks unused now, so I will remove it. A test should sign at a long-term level and check that the /DSS covers the new signature's chain.